The dimming layer behind a sheet is drawn with a hard-coded black and per-scheme alpha, not with a named palette colour. That makes it the odd one out among the brand colours. The scrim should be a palette name like the shadows. It should also fade in without any drift from its written values on any frame.

Today SheetHost::paintEvent fills the window with QColor::fromRgbF(0, 0, 0, ...). The alpha is 0.5 in dark and 0.28 in light, multiplied by the sheet's shown progress. Those numbers sit outside the palette table, so pickers, tests and anyone retuning the palette never see them. I want a scrim entry next to sheetShadow and popoverShadow, which raises brandColorCount to 43, and the painter should ask the palette for it. The palette only hands back a finished QColor, though. If I took that colour and scaled its alpha afterwards, the scheme alpha would be rounded once and then scaled. Frames would then differ slightly from the old direct computation.

So I plan to give brandColor(color, scheme) an opacity argument that defaults to 1. It multiplies into the entry's alpha before fromEntry rounds it. Existing callers stay unchanged. A test should pin the scrim's black tone and its 0.28 and 0.5 alphas. It should also check several fade values, including 0 and 1, against fromRgbF with 0.28 × shown and 0.5 × shown.